During an import print run, pressing Cancel only stops the job when it happens in the record box. A Cancel in any other prompt, such as the one raised by a bad serial increment while a record is being read, should also end the run once the current label is done. The run should be reported as cancelled rather than as a data error, the cancellation should be logged, the spooled document should be closed normally, and the serial counter should keep its advanced value. Pressing the stop button mid-run should abort the spooled document, report how many labels went out, and still keep the serial counter advanced for the labels already printed, so numbers are not reused.

Today the import tests only cover a Cancel in the record box, which stops the run. The engine probably treats a Cancel from other prompts, like the bad `:INCSTEP:abc` line, either as nothing or as a data error. I want that Cancel to act as a request to stop after the current label. So in the new scenario Grace is still drawn as `Grace|Arlington|002` and Alan is not. `r.cancelled` is true and `r.dataError` is false. The log holds exactly `kPrinting` then `kCancelled`, the single spool document is `finished`, and field 3 in the template stores `!003!`.

The stop button is a separate path. The monitor's `stopRequested` is polled while printing. To drive it in tests, I give the `Cells` monitor a threshold that starts disabled at -1 and turns true once the count of drawn labels reaches it. With the threshold at 2 and three records, the run must report `stopped`, `labelsPrinted` must equal 2, and the spool document must be `aborted` rather than finished. The key point is that aborting the output must not roll back the serial. Field 3 must still read `!003!`, because labels 001 and 002 may already have reached the printer, and reusing them would duplicate serials.

Stop and cancel differ in how the document ends, aborted versus finished. The tests check both so that neither path slips into the other. On the engine side, I still need to check how a Cancel from a prompt is passed up from the data reader. It should set a pending flag that is honoured at the label boundary, not an immediate exit. I also need to confirm that the serial write-back happens on both the stop path and the cancel path.